An install downloads in several separate batches: libraries, then assets, then runtime files. Today every batch opens fresh connections to the same hosts and drops them when it ends, so the install pays for the same connection setup again and again. I want batches started from the same thread during one install to reuse connections that are still open. A scope nested inside another must not take over from the outer one. Alongside this, I want tests for two other things. Digests must stay correct across read-buffer edges and when algorithms alternate. Missing parent folders must be created on download, and a path that cannot be created must fail cleanly.

Today each call to download_all sets up its own connections and closes them when the batch is done. An install runs several batches in a row against the same hosts, so the handshakes repeat for every batch. The header is gaining a scoped ConnectionPool object. While one lives, batches run on the thread that created it keep their connections for the next batch. If a pool is created inside another on the same thread, the outer one stays in charge. I prefer a scope object to a flag on download_all because install code can wrap the libraries, assets and runtime stages once, without passing anything down through each call.

The main test needs to count connections, not requests. The test server records a remote_port for each request, so I can collect the ports into a std::set and count the distinct ones. That is why the file needs the <set> include. I set net::set_download_limit(3) and run three batches of 12 jobs inside one pool, with the middle batch wrapped in a nested pool. The server should log 36 requests, and the distinct ports should number at most 3. A bound of "at most" is correct here because the limit caps the number of connections, and a batch may not need all of them. After that I clear the log with server.clear_log() and run two batches with no pool. Those should show more than 3 ports, because each batch opens its own connections. That second check makes sure the first one really measures reuse and would not pass anyway. Each batch gets a fresh Progress reporter, which is finished after the batch.

Other work is changing the hashing and presence-check path. check_present now hands out runs of files to its workers instead of fixed slices, so one thread may hash many files in a row. That makes it worth a test that sha1_hex and sha512_hex leave no state behind between files. I pick sizes around what is probably a 64 KiB read buffer: 0, 1, 65535, 65536, 65537, and the same pattern around twice that size. I add one larger odd size and end with a second empty file. For each file I compute SHA-1, then SHA-512, then SHA-1 again, and compare all three against pbtest's reference digests. Then I hash a directory, which has to fail, and check that the next SHA-1 of a one-byte file is still correct.

Destinations also need a test. A job whose path is several folders deep should have those folders created. A second job whose parent path is an existing regular file must fail. The failure should be a download error naming that URL, and the existing file must not be touched. The deep file must still arrive even though the other job in the same download_all call fails.

What these tests pin down is the observable behaviour, not how it is built. That covers the connection counts with and without a pool, the nested pool deferring to the outer one, digest correctness across buffer edges and algorithm switches, and both outcomes for folder creation.